The HTTP server's Date header reads the system clock directly, so the time it reports cannot be controlled in tests and can disagree with the time used elsewhere in the server. The header should follow the same shared time source as the rest of the server code.

Right now httpDate() formats QDateTime::currentDateTimeUtc() with the C locale into "ddd, dd MMM yyyy hh:mm:ss" and appends " GMT". Other server code is moving to the shared clock. Login's last-access stamp and the websocket upload folder and file names now use Clock::now() or Clock::today(). The Date header would be the odd one out. If a test pins the clock, every response header would still carry real wall time. So I route it through Clock::now().toUTC(). I keep the explicit conversion because the header must be in GMT whatever time spec Clock returns. The format string and the C locale stay as they are, so day and month names remain English.

The includes also move to directory-qualified paths: server/httpserver.h, server/guardedtcpserver.h, server/jsonanswer.h, plus config/clock.h for the clock. This file therefore has to build against the new layout. A test should set the clock to a known instant and check the exact Date header string, including a local-time value being converted to UTC.